The same-input decimation benchmark prints wall and CPU timings for our decimator at each thread count and for VTK's quadric decimation. The table gives no hint of how busy the machine was while each side ran. When another job is loading the box, the numbers and the speed-up ratios shift, and nobody reading the table can tell that from a real regression or improvement. Each row should report how loaded the machine was when that side started, and the table's legend should explain that figure along with the machine's core count, so it can be judged.

Today the decimation comparison fills one SRuns per side. There is an entry in g_decimationRuns for each of our thread counts, filled in BM_DecimationSameInput. There is one more for the VTK peer, filled by runDecimationPeer, which shells out to the Python script. printDecimationRows then prints side, thread count, triangle and vertex counts, median, minimum and CPU median in milliseconds, plus VTK/ours ratios. Nothing in that record tells us about contention on the host. A comparison where VTK happened to run while the machine was busy looks exactly like one where it genuinely lost.

The cheapest honest signal is the one-minute load average at the moment each side begins. getloadavg gives it without extra dependencies. I'll add a load field to SRuns, defaulting to -1, and a small helper that returns the first sample or -1 when getloadavg doesn't return exactly one value. I'm choosing a snapshot at the start rather than sampling throughout. The one-minute average already smooths over time, and sampling during the timed loop would add work inside what we are measuring. In BM_DecimationSameInput the value has to be taken after `runs = SRuns()` resets the record, otherwise the reset would wipe it. In runDecimationPeer it goes before the command is built and launched, so the child process's own load isn't counted against it.

For output, the row format gains a load column of width 5 with one decimal, placed after thr, and the header string gains a matching entry. The argument order must line up with the format specifiers: load sits between threads and trianglesIn. The legend line after the table gets extended to explain the column. A load number means nothing without knowing how many cores share it, so I print sysconf(_SC_NPROCESSORS_ONLN) there with %ld, since sysconf returns long. getloadavg and sysconf probably need the relevant headers (stdlib.h and unistd.h). I still need to check whether this file already includes them.

Edge cases matter here. If getloadavg fails, the row shows -1.0. That reads as "unknown" and is better than silently printing 0. The peer row is printed only when peer.wall is non-empty, so a missing VTK run doesn't produce a stray load value. On platforms without getloadavg this won't compile, so the benchmark is probably POSIX-only already. That deserves a quick look.

To test this, I'd run the benchmark and check a few things. The header and data columns should stay aligned. Every row should show a plausible non-negative load. Our rows should carry a value rather than -1, which shows the reset-ordering is correct. The legend should show the online core count. Running it once while a background CPU hog is active should visibly raise the load column.